Every module that builds a table index keeps its own private copy of a small helper that fills in an index definition's name and fields, and one copy also takes a descending flag. The importers also repeat the same block that indexes the notes, receipts and producers tables. There should be one shared way to describe an index, so the copies cannot drift apart.

In this file a local Indice helper takes a name and a field list and returns a DefinicaoIndice with both set. GravarTabelasParaXml uses it twice: once for indexIeDtRecebimento over CD_PRODUTOR_IE;DT_RECEBIMENTO on the receipts table and once for indexIeDtNF over CD_PRODUTOR_IE;DT_NF on the notes table. The same few lines sit in several other translation units, and the table-creation copy has an extra descending parameter. That is why they can't simply become one free function here. I'm giving DefinicaoIndice a static factory, De, that takes name and fields, with descending as an optional third argument. Every call site then switches to it and every local copy is deleted. Here only the two calls change. The names, field lists and the LimpaIndices / DefineIndiceAtivo order stay as they are.

Elsewhere, three importers repeat the same Finaliza tail. It indexes notes, the receipts table with the catalogue's CampoIndex or the built-in default, and producers. That tail becomes one IndexaTabelasImportadas(s_) call. A test should check that De sets nome and campos, leaves descendente false by default, sets it when asked, and that the export still orders both tables by producer IE and date.